The mobile texture writers compute ETC, EAC and ATC mip levels from bits per pixel. This rounds partial blocks instead of counting whole 4x4 blocks. Textures with sizes that are not multiples of 4, or with small mips, get the wrong level sizes and level counts, so exports come out short or broken. These formats should be measured in whole blocks, down to one block for tiny levels.

Today MobileLevelSize handles two cases. It gives ASTC's block_width and block_height a block path. Everything else goes through bits_per_pixel, with round_up choosing between rounding partial bytes down when counting levels and up when writing them. That fits PVRTC, but ETC, EAC and ATC are stored as 4x4 blocks of 2 x bits_per_pixel bytes. For these, a 10x6 level is 3 x 2 blocks, and a 2x1 level is a whole block, not a fraction. I'll add a `four_by_four` flag to MobileFormat and set it on codes 34–47 and 60–61. MobileLevelSize then sends those formats to BlockLevelSize with 2 * bits_per_pixel bytes per block, so round_up no longer matters for them.

I could give them block_width and block_height of 4 and reuse the ASTC path. That branch keys on bits_per_pixel == 0, though, and these formats still need bits_per_pixel. Reusing the DDS BlockLevelSize keeps both writers counting the same way. It means pulling in texture_header.h, and I'll update the header comments too. Tests should cover 10x6 and 2x1 for both values of round_up. They should also check that a four-level chain plans exactly 4 levels and that RequireLevels ends exactly at the data.